When I add the open tune to the library with ライブラリに追加(&B)..., nothing confirms it was added or says where the file went. The fame the dialog suggests also doesn't match what the library lists when it opens, so a freshly added tune can seem to vanish. The suggested fame should put the tune in the list the library opens with. After adding, the player should be told the tune's title, the library folder it went to, and which list shows it. If the player picks a lower fame, the message should name the list that includes it.

Adding a tune runs from the window's context menu. It opens a modal where the player fills in a title and a fame, and the tune's file ends up under the library's Archive folder, so the window's SongPath points there afterwards. The weak spot is what happens around that. The dialog's starting fame and the filter the library opens with are decided in different places and can drift apart. And once the modal is accepted the player hears nothing, so if the fame falls below the opening filter, the tune seems to be gone.

I want one source of truth in CArchiveDlg: the filter the library opens with (kInitialFilter) and the fame the add dialog starts at (InitialFame()). Both the archive dialog and the add flow should read from there. The confirmation text should also live in CArchiveDlg as AddedText(title, folder, fame), because only the library knows which filter a given fame falls into. For a fame the opening filter lists, the text says it shows under 「超有名曲のみ表示」. For a fame of 50, it names 「知名度低いものも表示」. The window then passes that text to the message sink. I prefer this to building the sentence in the window, which would repeat the library's fame thresholds.

The folder in the message is the full Archive path joined onto the current directory. The test compares against JoinPath(fs::current_path().string(), "Archive"), which is why it needs the file services header. The player must get exactly one message. So the test clears the sink after LoadSong, since loading may already say things, and then asserts a single entry.

For the test, I need to drive the real context menu rather than call AskToAddToLibrary directly. That way the menu text and its enabled state are covered too. A small helper sends a keyboard QContextMenuEvent to the window. When the popup opens, it collects the actions of the menu and of any submenus, closes the popup, and triggers the enabled action whose text matches. Closing first keeps the add dialog from opening while the menu is still up. Skipping disabled actions means the test fails if the item is unavailable with a tune loaded. The helper reports whether it found the item, so a renamed entry fails clearly instead of silently doing nothing.

The test itself pins down several things. The Fame spin box starts at InitialFame(). After accepting with the title 朝のリール, SongPath equals the sandbox's Archive/reel.abc. The single message matches the full sentence. Listing the sandbox library with kInitialFilter actually includes 朝のリール, which proves the suggestion and the opening filter agree. Finally, a direct check on AddedText with fame 50 covers the lower-fame wording without a second round through the UI.